When a screen reader walks a panel's children in reading order, it also announces controls that are shown but lie wholly beyond the edge of a narrow window. An example is the jump-to box on the top bar. The user cannot see or reach these controls. Reading should cover only what actually lies in sight.

The reading-order helper builds its child list in two passes. First come the named children of m_reading, then every other direct child widget. Both passes drop a widget only when it is hidden or, in the second pass, when it is a window or already in the list. A control that is placed past the right edge of a window that is too small is not hidden, so it is still read. The visible flag alone cannot tell the difference, so both passes should use one shared test. The test maps the child's origin into its top-level window, builds a rectangle from that point and the child's size, and keeps the child only if it is not hidden and that rectangle meets the window's rect().

A control that is only partly cut off still counts, because intersects is true for any overlap. The top bar also needs the reading order set on Panel1 with an empty name list, so that this filter applies there. A test should resize the main window narrower than the jump-to box's x position, check that the bar's accessible children leave the box out, then widen the window and check that the box comes back.